Every append to a log file first confirms that the path still names the open file. Today that confirmation is a full stat of the path, and the kernel walks every folder of it again on each record. With many short records, for example the plug-in's log lines during a benchmark run, this per-record cost shows up. The check should cost much less per record. It must still notice deletion, rename, replacement, a moved folder and a permission change, and still reopen the path when any of these happens.

Right now StillAt runs statx on the path before each record. It asks only for type, mode and inode, and leaves the times out on purpose. It then compares device, inode and mode with what fstat gave at opening. The check is sound, but it resolves the whole path every time. On Linux an inotify instance can stand in for it. I put watches on the open file for IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, and on every folder of the path for deletion and move. After that, each check is one nonblocking read of the watch descriptor. StillAt then changes state, so it can no longer be const, and the non-Linux stub has to follow.

Setting the watches leaves a race. The names could change between the open and the moment the watches are placed. So once all watches are set, I stat the path one more time against the open file. Anything that happened before is caught by that stat, and anything after it is caught by the watches.

Some cases must fall back to the plain stat. A relative path is one, because the working directory could change. A path with "." or ".." is another. A symbolic link is a third: IN_DONT_FOLLOW with IN_ONLYDIR refuses it, since its target could change with no event on anything watched. The last case is a failed inotify_init1. inotify instances are a per-user limit shared with everything else, so I cap a process at a small count with an atomic counter. Close and reopen must release that count. I expose Watching() so tests can assert which path is active. The tests should pin down both modes: deletion, rename, replacement, a moved parent folder and chmod all cause a reopen. I will also add a raw-logged benchmark mode to measure the cost.